When another workstation holds one of the data files, for example during a backup or a compact, the search bar freezes while the user types. Each keystroke's search waits out the whole lock timeout and then shows an empty list. A file that cannot be read also just shows an empty list. Searching while typing should give up quickly and tell the user the server is busy. Once the file is free, it should find the latest text. A real read failure should be reported as a failure, not as "nothing found".

LoadSearch opens MainDataDb, BookDb or TarnFileDb read-only through db::Connection::open(path, true). That call uses the global busy wait, g_busyMs. Because the search runs as the user types, a file locked by another process holds up the typing for that whole wait. The catch block then logs the DbError and clears the entries. So a busy file, a corrupt file and a file with no matches all look the same to the caller.

I want a shorter wait for these searches only. Calling setBusyTimeout after opening would come too late, because the opening read already waits on the lock. Lowering the global value would also shorten the wait for ordinary writes, which is not wanted. So I am adding an overload, open(path, readOnly, busyMs), that passes its own wait to makeConnection, and using kTypingWaitMs in all three cases. In the catch block I keep clearing the entries, then set list.busy when e.busy() is true and otherwise copy e.message into list.problem. Before relying on this I still need to confirm that SuggestionList and DbError provide these members.

The search bar also needs work. It should show a busy message rather than a list, and search the latest text again once the lock is released.

The test should hold BEGIN EXCLUSIVE on the main data file from a second connection. It should then check that LoadSearch returns busy and empty well inside five seconds. Next, it should drive a SearchBar: first it says "busy", then after ROLLBACK it shows both suggestions for "CRUZ". A second test should overwrite the file with junk and check that the result is not busy and carries a non-empty problem.